The companion's command-line messages are hard-coded English. Errors such as "no wheel base found", "cannot apply the profile: …", "a write to the wheel base failed: …" and "the wheel base is not ready" can't be translated. Neither can the other user-facing texts in the command layer, such as profile names, confirmations and timeouts. Users running the tool in another language get a mix of translated and untranslated output. Every message the tool prints should be translatable like the rest of the application. The wording and the exit codes should stay as they are today.

In the wheel session, `open`, `pressApply` and `setStatusText` build their failure texts with QStringLiteral. Some of them glue a fixed prefix onto a runtime part with `+`, as in "cannot apply the profile: " plus `errorText(error)`. None of them goes through Qt's translation machinery, so lupdate never collects them. Even if it did, a prefix-and-concatenation shape would lock translators into English word order.

I'm routing these strings through `CompanionText::tr`, the shared translation context that the other command files are moving to. I include CommandContext.h to get it; I expect it is declared there and still want to confirm that. I considered `QObject::tr` or a per-class context, but `WheelSession` isn't obviously a QObject, and a single context keeps strings like "Profile %1" deduplicated across files. Every concatenation becomes one sentence with a `%1` placeholder filled by `.arg()`, so a translator can move the dynamic part. The vendor-ID message already uses `.arg` with padding and base 16, so it only needs its wrapper changed.

There are edge cases to watch. The `withoutTime(text)` comparisons against `kSendFailedStatus` and `kNotReadyStatus` match device status text, not our output, so they must stay untranslated. Only the recorded failure wording changes. Messages that callers pass on through `session.failure()` now carry translated text, which is fine because they are only displayed. In the untranslated locale a test should check that each message reads exactly as before, for example "cannot apply the profile: <reason>". It should also check that exit codes such as NoDevice and InUse are unchanged.